A `Compared_Pair` hands callers its value and limit only as ready-made text. Every report line therefore prints them with `%s`, and nobody can get at the numbers the comparison sign was decided on. We want the pair to carry those two numbers plus how many decimal places each is shown with, and each line to format them when it prints. The printed reports must read exactly as they do now: same digits, same comparison sign, same units.

Today `Compare_Pair`, `Utilisation_Pair` and `Ct_Limit_Pair` round the value and the limit and store the sign. They store the two figures as strings in `pair.value` and `pair.limit`, and every report line pastes these in with `%s`. This covers the c/t lines in `Print_Part_Details` and the compression check, the shear buckling line, the weld length and plate thickness rules, the bar check and the weld resistance lines. `Print_Ct_Limit` already uses `limit_places` for the `L` factor but still prints the limit as text. I want the pair to keep the numbers as doubles, with `value_places` and `limit_places` as ints. Each line then prints them with `%.*lf`, which keeps the sign and the digits tied to one decision without passing string storage around.

The main risk is a call site I miss. `OLI_printf` takes varargs, so a double passed where `%s` is still written probably compiles without complaint and breaks at run time. I have to search the whole project for every read of `.value` and `.limit` on a pair, not just the files I touch here. The struct and the three builders change with the call sites. The place count goes before the double in the argument list and must be an int.

Tests should show that output is unchanged at the edges. One case is a ratio within the 0.001 allowance above the limit, which must still print the "≤" sign with equal digits. Others are zero places, as for the 30 mm weld length, one place, as for 6·a, and a value that rounds up to the next digit. A further case checks that the stored number printed at its places reproduces the old string exactly.